Every metric repeats the same check of its three map/list arguments. Each checks that configuration is a dict, evaluation_request is a dict and sources is a list. The abstract metric keeps its own private helper for this, while the data-drift evaluator and the sample quality measure spell out the three checks inline. We want one shared definition so all metrics validate these arguments the same way, with the same messages, and cannot drift apart.

In the abstract metric's file, an anonymous-namespace helper, check_metric_args, calls vmp::check_arg three times: configuration as "dict", evaluation_request as "dict", and sources as "list". Both evaluate and compute_metrics call it. In compute_metrics, a missing evaluation_request first defaults to an empty dict. Other metrics copy the three check_arg calls by hand. The abstract file's helper is the natural shape, but its local namespace hides it from everyone else. So I am lifting it into the vmp namespace, in a metrics header that each metric source includes.

Here I delete the local helper, include vmp/metrics.hpp, and call vmp::check_metric_args from both places. The order of checks and the arguments passed stay the same, so the first error still names configuration before evaluation_request before sources. The data-drift and sample-quality evaluators switch to the shared call too. The shared function still needs its definition and build wiring. A test should pin that each wrong-typed argument raises with the same message as before. It should also pin that compute_metrics with no evaluation_request still passes validation and reaches evaluate.